The password/PIN field with the eye button leaks what it holds while hidden. Its text can be dragged out and read by input methods. An edit typed while hidden can also be undone after switching to clear view. The hidden field should only be replaceable, never readable. Owners also need a way to empty it that leaves nothing to undo.

Today ZelSecureTextField is a QLineEdit whose updateCell() just calls setEchoMode(Password or Normal) from three properties. In password mode Qt already blocks copy and cut, but drag stays enabled. inputMethodQuery still hands over surrounding text and the current selection. Qt also keeps undo steps across an echo-mode switch, so an edit made while hidden can be undone once the text is in clear. isUndoAvailable() is no help here, because a hidden field reports no steps while it still keeps them.

I'll disable drag in the constructor. In inputMethodQuery I'll return empty strings for the text-bearing queries while isHidingText() is true. When updateCell() really changes the echo mode, I'll drop the history by setting the same text again and restoring the cursor; setText starts a fresh history, unlike clear(). Owners get wipe() for the same reason. I'll also make visibilityChanged ignore the eye when the button is hidden or showing isn't allowed, so the field stays as the owner set it. Tests should check that undo after a hidden-to-clear switch does nothing, that the input-method queries come back empty while hidden, and that after wipe() there is nothing to undo.